The video renderer mishandles formats whose rows are stored top-down. DirectShow marks these with a negative biHeight, and the renderer reads that sign as part of the size. The result is a display size with a negative height and a width worked out from that negative number, so proportions go wrong. Decoders often deliver frames this way.

I want a format's display size to come out the same whether its rows run top-down or bottom-up. I also want proof that real decoded video, shown in a window of a different shape, keeps its proportions and colours.

Today VideoSizeOf takes format.bmiHeader.biHeight as the height exactly as given. It uses it for cy and multiplies it by dwPictAspectRatioX over dwPictAspectRatioY to get cx. With a positive height this works. The 720-by-576 case with a 4:3 aspect correctly becomes 768 wide. With a negative height, though, both cy and the scaled cx turn negative. Anything that letterboxes or pillar-boxes from that size is then working from nonsense.

In a VIDEOINFOHEADER2, the sign of biHeight only says which way the rows are laid out in memory. It says nothing about the picture's size. So the fix belongs in VideoSizeOf itself: take the absolute value of biHeight once, before any other use, and leave everything after that unchanged.

I prefer this to having each caller flip the sign. VideoSizeOf is the single place that turns a connected format into a display size, so correcting it there covers every path through it. The rest of the function stays as it is. The aspect product is still done in std::int64_t so that large aspect pairs do not overflow, and biWidth is still used when dwPictAspectRatioY is zero. The header comment has to change to match: cy is |biHeight|, and cx is cy times the aspect ratio, rounded to the nearest value. Whether row order also matters to how the texture is uploaded is a separate question, and I still need to look at that.

The unit test for VideoSizeOf should reuse its 576-line, 4:3 case. With the height set to -576, the size should still be 768 by 576.

That alone only checks arithmetic, so I also want an end-to-end test in the renderer graph tests. It uses the ffmpeg tool to generate two frames of smptebars at 320 by 240 in NV12 into a temporary file, reads them back, and deletes the file. A TFrameSource then pushes those frames through TVideoRenderer into a 192 by 108 offscreen window. For this test, the failure message should say plainly that ffmpeg is required. It also needs EGL/OpenGL, with the same kind of message. The new includes are cstdio and cstdlib for system, fopen and fread, and string for the temporary path.

A 4:3 picture in a 192 by 108 window is 144 pixels wide. That leaves (192 - 144) / 2 = 24 black columns on each side. The test checks that pixels at x = 10 and x = 181 are exactly black on rows 5, 54 and 100. It also samples the middle of each of the seven top bars across those 144 columns at row 20. Each bar should match its 75% colour, using 191 for the full components, within a tolerance of 10. That tolerance allows for YUV-to-RGB rounding and filtering, but it still catches swapped chroma or a wrong colour matrix.

The graph runs with no sync source, so frames are not held back by a clock. The test waits up to 10000 ms for completion and stops the graph at the end. Whether the NV12 VideoType helper actually produces a negative height is worth confirming. If it does not, this test covers decoded colour and proportions, and the VideoSizeOf unit test covers the top-down size.